When a settings or language file is cut short, for example by a full disk or a crash, and the cut lands in the middle of a multi-byte UTF-8 character, the whole file is read as Windows-1252. Every accented letter, Cyrillic word or other non-Western character before the cut then comes out garbled. The wanted outcome is different. Such a file should still be read as UTF-8, with the unfinished last character dropped and everything before it intact. Files that are broken earlier than their last character, or that show no sign of being UTF-8, should keep reading as Windows-1252.

Today decodeAnsi makes one check. If the bytes contain a byte above 0x7F, it tries a stateless strict UTF-8 decode and returns the result only if there is no error. In every other case it falls back to decodeWindows1252. A file truncated inside its final character fails the strict decode on those last one to three bytes alone. The fallback then reinterprets every valid multi-byte sequence earlier in the file as separate Windows-1252 characters. That is how "café" turns into mojibake.

I want a narrow retry rather than a lenient decoder. Accepting replacement characters would also hide real corruption in the middle of a file. So I find where an unfinished trailing sequence starts. I look back at most four bytes, skipping continuation bytes until I reach a lead byte, and treat the sequence as unfinished if that lead needs more bytes than remain. I decode only the part before it, again strictly. I keep that result only if the prefix held at least one multi-byte character, which shows up as the decoded length being shorter than the byte count. Without that guard, "abc\xc3" would become "abc" and silently lose a byte that is just as likely a Windows-1252 'Ã'. With no earlier evidence of UTF-8, Windows-1252 stays the answer. The strict decode is worth factoring into a small helper, because it is now used twice.

Edge cases the tests should pin down: a cut three-byte CJK character after "café ", a cut four-byte emoji, and a lone trailing lead byte after "é". In each case the prefix should come back with the tail dropped. "abc\xc3" should still give "abc\u00c3". A file with a bad sequence earlier on, such as "\xe6(", should equal decodeWindows1252 of the same bytes even when it also ends mid-character. The header comment for decodeAnsi needs to describe the new rule.

The reliability tests in another file currently assume that any bytes failing isValidUtf8 were read as Windows-1252, and they skip checks on that basis. That assumption no longer holds. They need a predicate of their own: not valid UTF-8, and decodeAnsi gives the same result as decodeWindows1252.